The registry tests check the same broken files twice, in two different ways. One set calls the reading helper directly on a text and checks its exact error reason. Another set goes through the real entry points but only uses a handful of files and only checks that the message mentions the registry. Because of this, nothing proves that a player actually sees the specific reason when the file is damaged. I want every damaged-file case checked only through what the game does. Each case should show the full "registry is damaged" report with its precise reason, and the file must stay untouched.

Right now the registry tests have two layers. One layer drives `lire_registre` directly. The `lu` helper renders the parsed players as "name score" lines. `ReadsCountAndPlayers` checks white-space tolerance and a 49-character name. `RefusesBrokenContentsWithoutHalfReading` runs fourteen malformed texts and checks the reason string. It also checks that a vector seeded with one `joueur("keep", 1)` still holds exactly one element. The other layer is `BrokenRegistryIsReportedAndNeverRewritten`, which goes through `mettre_a_jour_registre`, `ouvrir_fichier_joueur` and `saisirPerso`. It only uses five damaged files. For the update path it checks the "the player registry is damaged: " prefix. For the other two it checks that the file name appears somewhere in the error output.

The problem is the gap between those layers. The reason texts are pinned only at the helper. The user-facing paths are pinned only loosely. A regression that dropped or garbled the reason on its way to the console would pass. So would one that printed a different message from `ouvrir_fichier_joueur` that happened to contain the file name. The direct tests also tie the suite to the helper's signature. That makes it harder to keep the helper an internal detail, which is probably where it belongs.

My plan is to move the fourteen cases, with their expected reasons, into the end-to-end test. For each case I write the text into a fresh `DossierJeu`. I require the update to return 1 with errors starting with the full report prefix, including `REGISTRE`, and containing the reason. For `ouvrir_fichier_joueur` and `saisirPerso` I tighten the check to the same prefix. The file must still read back byte for byte. A `SCOPED_TRACE` of the text keeps failures readable, since some cases have embedded NULs or are empty. The `\0` case needs care: it is built with an explicit length of 8, and that has to survive into the table.

I considered keeping the helper tests and just adding reasons to the end-to-end test. That would leave the same cases listed twice. The "without half reading" check on the vector would also keep testing something a player cannot see. What matters to a player is that a damaged file is never rewritten, and the final read-back already pins that for every case. That includes the count-mismatch and extra-line cases, where a partial read would be most tempting.

The accepting side still needs a home. The white-space and long-name behaviour moves into `UpdateInEveryBranch` as a real file. The input uses CRLF line ends, a 49-character name with `2147483647`, and `  bob\t+7` with no final newline. After adding `cy` at -4, the file should come back as "3\n", the long name line, "bob 7\n", "cy -4\n". That shows plain "\n" separators, "+7" normalized to 7, and descending order preserved. The old "0\n" empty-registry read check has no direct replacement here. I should look at whether another update test already starts from an empty count before dropping it.

Once this is in, nothing in this file needs `joueur` or `lu` any more, so both go. Whether `lire_registre` can then leave the public header still needs a look at its other callers. The tests should guarantee three things for every broken case. The exact report prefix must appear on all three entry points. The specific reason must reach the console on the update path. The file must stay unchanged. Alongside that, one well-formed but untidy file should round-trip cleanly through an update.